Matching "yes"/"no" switch values without regard to letter case is written by hand here, with its own rule, and other readers (column names, number words, header names) each use a different one. Case should be ignored the same way everywhere, for ASCII letters only, so no UTF-8 byte is mistaken for a letter.

Right now parseYesNo builds a local lambda that checks the lengths and then compares each byte with `(a | 0x20) == b`. That trick lowercases ASCII capitals, but it also moves non-letter bytes. For the letters of "yes" and "no", only their capital forms happen to collide, so the result is probably the same today. Still, the rule is unlike the others, and it is easy to copy into a place where it would be wrong. The other call sites also differ: one lowercases only the text being checked, and another uppercases only the field. I want one shared helper in base/text.h that lowers ASCII A–Z on both sides and leaves every other byte alone. Then the switch parser and the column, header and number-word matchers all use it, and I include base/text.h here.

A test should check that "yes", "YES", "Yes" and "nO" parse correctly. It should check that "y", "yess", an empty string and anything with a non-ASCII byte give no value. It should also confirm that the other matchers still accept mixed-case column names and "NaN".